The check command and the name-trap warnings say nothing about characters a formula cannot read as intended. These include tabs, non-breaking spaces and curly quotes pasted from a word processor. Users only get a confusing "variable not defined" or "illegal operand" error later, with nothing pointing to the character itself. Check also reports only the first failing variable, and faults in a base file are not tied to the base's lines. Each cause should be located precisely: the file, the line, and where useful the column.

Right now print_name_traps only prints name_traps diagnostics, as "FILE:LINE: warning: text". The header comment describes only definitions named like reserved words, built-ins or word operators. I want it to print text_traps first, using where(line, column), so each one reads "FILE:LINE:COLUMN:". The name traps that follow keep their existing line-only form.

Check needs explain_failures too, but for environments it builds itself inside the engine during trial creations. Today explain_failures takes a zekalg::environment and looks up the engine environment by its id. Adding a second overload that takes an alg_environment pointer is simpler than wrapping those trial environments, and the existing overload can just forward engine_env.get(). A null pointer must work: it should explain only the requests. A forward declaration of alg_environment keeps the header light.

Tests should pin down three things. The exact column for a tab, a non-breaking space and a curly quote. The order on a single line, where the column diagnostic comes before the failure it causes. And that base diagnostics carry the base's own line numbers.